In FetchExtensions, the local variable that counts how many fields of a response row are available to decode is called `texts`. That name reads like a collection of strings, not a count. Rename it so the decoding loop and the `decoded` flag are easier to follow, and keep the behaviour exactly the same.

For each row of the result, the code takes the smaller of `row.__size` and 4, or 0 when `row.__ptr` is null. That number bounds the loop that runs DecodeItem on each field and writes into name, value, kind and reason. It also decides `decoded`, which starts true only when `row.__size` equals 4 and all four fields are there. The variable is named `texts`, and the loop body also declares a `char* text`. The two names sit close together and are easy to confuse, and neither one says that the value is a count of present fields.

I'm renaming it to `present` and using the new name in all three places: its declaration, the `decoded` initializer and the loop bound. Nothing else changes. A null `__ptr` still gives zero iterations, and a row with more or fewer than 4 entries still leaves `decoded` false. Because this is only a rename, existing tests of FetchExtensions should pass unchanged, and no new test is needed.